Deleting a master-data item from a list window is not guarded against other users' work. Another user may start to rely on the item while the delete runs, and both can commit. The delete should reserve the tables that use the item, so the in-use check and the new use never both commit.

DeleteInTransaction opens a plain db::Transaction on DM->conDB with MasterDataLockTimeout() and then runs `del`. If `del` finds the item in use, it throws EInUseError, which names the uses. Nothing stops another connection from inserting a row that refers to the item between our check and our commit. The check can therefore pass, and both transactions succeed. The editor's SaveInTransaction already takes a usedIn list and reserves those tables through UseGuardTransaction (core/useguard.h). The delete path should do the same.

I'll add a `const QStringList &usedIn` parameter and replace the transaction with UseGuardTransaction(*DM, usedIn). The masterdatalock include is then probably no longer needed here, and useguard.h takes its place. Each caller has to pass the right tables. The place uses are probably in useguard::PlaceUses(), and partners likely have a similar list; I still need to look at that. A test should hold a use in flight on another connection, commit it once the delete is seen waiting, and then expect the delete to be refused with EInUseError, the item kept, and no transaction left open.